The demo data sets always open on the same kind of screen. The newest contract, the first row of the contracts window, is random in state and often dated in some earlier year. The first person in the persons window is whoever sorts first by chance. So a set rarely starts the program on a paid, extended, forfeited or sold contract, or on an undesirable person or one with no contracts. Start-up problems in those states go unnoticed. Each scale should cycle what shows first through all those states, a caller should be able to pick a combination, and the record counts should stay those of the scale.

Right now `writePersons` gives every person a random sex and surname, with a 3% chance of being marked undesirable. `planContracts` spreads agreement dates over the span and hands out `counts.extensions` among contracts that are past due. In `fill`, each contract picks a pledger with a power-skewed draw and gets a random outcome from its due date. Nothing fixes what sorts first. The windows open on the newest contract and on the first person by surname, and for both the state is luck.

For the persons window I will make person 0 a woman named Adamcová, using a surname pair that sorts ahead of everything in `Surnames`. Because she is written first, she also comes ahead of any namesakes by row id. I will keep the `rng.chance(45)` draw and only OR in `p == 0`, so the stream stays mostly aligned. Her undesirable flag comes from the requested first-person state instead of a draw. For the "without contracts" state, every pledger index is pushed to at least 1, clamped for a one-person store. In the other states, the newest contract goes to person 0, so she always has at least that one.

The newest contract is the last plan, and its number's year comes from `plan.agreed`. It has to keep this year's prefix to stay first when sorted by number descending, so every back-dated agreement is clamped to January 1. An open or paid one is agreed today. An extended one goes back 70 days and carries two extensions. A forfeited-and-sold one goes back 120 days, so its four-week term has run out except early in the year. That is why the forfeit date is the earlier of today and the day after `until`. A paid one is paid today, and returned too unless it is the paid-and-forfeited case, which the register allows. Its flag must follow `forfeitedOn` rather than the outcome, so the PADAK column now comes from `forfeitedOn.isValid()`. In the sold case every item is sold today at its asking price. The random sale draw is skipped for the newest contract.

The newest contract's own extensions count against the total. I take it out of the candidate loop and distribute only what remains after its two, so `Predlz` still holds exactly `counts.extensions` rows. I still need to check that the code writing extension rows gives the newest one an `X_UNTIL` reaching today.

The state is chosen by `variantFor(scale)`, taking `scale % 5` and `scale % 3`, so the usual scales cover the combinations. I will add an optional parameter on `fill` so tests can force one combination. Some rng draws change for person 0 and the newest contract, so a given scale's data shifts slightly. The existing per-state test should pass an explicit default `Variant{}`, so it no longer depends on which variant its scale maps to.

Tests should cover both a mid-March and an early-January date for every newest state. They should check that the contract and extension counts are unchanged, that the newest number carries this year's prefix, and that the paid, PADAK and RETENT flags match the state, with paid amounts and dates set to today. An extended newest contract should have two paid extension rows, and the sold case should have every item sold at a positive price. A start-up test should run the program through all fifteen combinations and confirm that the contracts window shows the newest number and the persons window shows Adamcová.